The tone-wheel model has no test that checks what the player's controls actually do to the organ's state. Nothing confirms that drawbar controls set the bar position and gain, including clamping out-of-range values, that the leakage control maps onto the expected decibel level and linear gain, or that the percussion switch, harmonic choice and manual selector give the 4', 2 2/3' and 1' bars the right kinds. A regression in any of these would go unnoticed. I want a test that fixes this behaviour in place, so that later refactoring cannot quietly change how the organ responds.

The existing tests in this suite cover audio behaviour, such as two engines at different rates sharing no organ state. None of them look at the mapping from a control message to the model's data: the busbar values and gains, the leakage level, and the percussion kinds per manual. I'll drive everything through `Organ::control` and then read the state back from `cPluginCommonToneWheel`, using `getKeyboard(...).busBars()`, `getLeakageDb()` and `getLeakageControl()`. That tests the public path a host would use rather than reaching into the model's internal setters.

For the drawbars I'll use controller 4 on the upper manual. A value of 9 should clamp to position 8 with unity gain. A value of 1 should give the quietest audible step, whose gain I express as 10^(-21/20). A value of -1 should clamp to 0 with gain exactly zero. The two out-of-range inputs are the point: they pin both ends of the clamp, and the middle value pins the dB-per-step law at its quietest step.

Leakage is controller 51. I'll check four points. At 0 the level is -100 dB and the linear control is 0, so a floor rather than a real dB figure. At 32 it is -12 dB, about 0.2512 linear. At 64 it is 0 dB and unity. At 127 it is 5.90625 dB, about 1.9739 linear. The dB values are compared with float equality because they should come from exact arithmetic. The linear value gets a 1e-4 tolerance, since it goes through a power function.

Percussion is the subtle part. Controller 13 selects the manual, 9 switches percussion on, and 12 picks the harmonic. I'll use a table of expected kinds for bars 3, 4 and 8 (the 4', 2 2/3' and 1' bars) across both manuals, with the switch on and off. Judging by the expected values, the kinds differ by manual, and the harmonic choice swaps which bar is tapped. Turning percussion off does not give identical results on both manuals, so the table has to cover both. When the selection moves to the lower manual, the upper manual's 4' bar should drop back to kind 0. I'll assert that separately, because a stale kind left on the manual that was deselected is an easy regression to miss. Streaming the row's inputs into each failure message will make it clear which combination broke.